The FFmpeg-backed reader fails without saying why. When an MP3, AAC, M4A or CAF file won't open, or a read fails partway, callers get only `false`, so users see "could not open one of the files" and nothing more. Truncated downloads are also treated inconsistently. A cut MP3 or ADTS stream simply looks shorter, so the missing tail passes for the end of the file. And an ALAC CAF whose stated length is rounded up to whole packets makes the last read fail even though the file is intact. Failures should carry a reason, truncation should fail, and intact files should read in full.

Today every failure path in `FfmpegReader` returns a bare `false`: `open()` when the CAF header is impossible, `avformat_open_input` or `avformat_find_stream_info` fails, there is no audio stream, or the stream parameters are out of range, and the read path when decoding, sending or converting fails. The FFmpeg return codes are dropped. I want the reader to remember a short human reason, with `av_strerror`'s words appended when there is a code. The format object keeps the open failure for callers (`getLastOpenError`), and the reader exposes a `getLastError()` through a small interface that other code can query without knowing the concrete reader.

There is a layering issue. Low-level steps like `openDecoder`, `decodeNextFrame` and `scanPackets` know the precise cause, and the callers in `open()` know only the stage. So I need two helpers. One overwrites the reason. The other sets it only if nothing below already spoke. `fail()` in the read path should follow the second rule and default to "the audio ends before the length the file states". `decodeNextFrame` also has to stop reporting `AVERROR_EOF` as a decode error, because end of stream is the caller's to interpret. `lastError` is cleared at the start of each read and after a successful open.

For MP3 and ADTS the scan counts packets, so a file cut mid-frame just gets a shorter length and the missing audio is taken for an ending. I'll parse the frame header during `scanPackets` to get the size the header states. MPEG audio uses the bitrate/sample-rate tables with the layer 1 and MPEG-2/2.5 layer 3 special cases, and free-format or reserved values count as "unknown". ADTS uses its 13-bit frame length. A packet shorter than its stated size is marked cut, and reading it then fails with a truncation message instead of feeding the decoder garbage. For a whole-frame cut, the only evidence is the Xing/Info or VBRI count. I should trust `stream->duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, since otherwise it is a bitrate estimate. If the declared count exceeds the raw packet total, I extend `lengthInSamples` by the difference so the read of the missing part fails. The comparison is against the raw total, not the skip-adjusted one, because the declared count includes priming.

CAF runs the other way. When ffmpeg's muxer writes ALAC, the packet table states valid plus priming frames equal to packets times frames-per-packet, with remainder 0, so the length is rounded up. Then the last read fails on a healthy file. I only want to trim when all of these hold:
- the packet table exists and matches that rounding exactly;
- the index has one entry per packet;
- the data chunk states its size and fits in the file;
- the last packet reads, has the final timestamp, isn't flagged corrupt, and decodes.

The new end is the last packet's offset from the first plus its decoded frames, minus priming. It applies only if it is strictly shorter than the stated length and within one packet of it. Anything else keeps the stated length, so a genuinely short CAF still fails its read. `readCafLengths` has to record packet count, remainder, bytes and frames per packet, whether the table was present, and whether the data was complete. The trim seeks and resets the decoder, but `open()` rewinds afterwards anyway.

Tests should pin down four things. A cut MP3 and a cut ADTS file should fail their reads instead of reporting a shorter length. An ffmpeg-made ALAC CAF should read completely. A CAF with its data chopped should still fail. Failed opens should leave a non-empty reason. The shared encode/open/readAll helpers probably move into a support header so other suites can reuse them. Consumers such as the null-diff code need a look so they propagate read failures rather than treating unread frames as silence.